When the compiler meets a statement in a test script that it cannot take as written, it prints a warning and carries on. A misspelt keyword, a stub that does not exist, too many values for a stub call and a misspelt END TEST are all examples. The harness still builds and runs, and the report can still say VERDICT: PASSED even though the checks that statement described were never compiled. A script that lost a statement must never pass. The report should fail it and name each lost statement with its warning code, in both the text and JUnit output.

Today the reporter writes a warning line and forgets it. The compilation exits with status 3 rather than 0, but the link records and the harness look no different from those of a clean compile. The report's Verdict::passed() looks only at whether the traces are complete and at the failed, unfinished and not-run counters. A statement the compiler skipped produces no failing check, so it simply vanishes from the verdict. The missing checks are quiet, and that is the worst kind of false pass.

The information has to travel from the compiler, through the link records, to the report. The link records are already the contract between the two, so I'd rather not add a side file. Reporter::raise_text can keep each warning whose code warning_drops_statement says drops a statement. It stores the code name and the message text after the ",  " separator, so the location and text both survive. OutputSession::finish_outputs then writes each one as an "E24 CODE message" record just before the end record. The record must be written whatever the display limits, since a hidden warning matters just as much. On the report side, build_verdict collects the kind 'E' records numbered dropped_statement_code into Verdict::dropped, reshaped as "message [CODE]". passed() then requires dropped to be empty. The text writer prints a DROPPED: line for each one, and the JUnit writer probably needs a failure of type "dropped"; that still needs a look.

I prefer an explicit list of dropping codes over treating every warning as fatal to the verdict. Warnings like ELMT_VIDE, TEST_VIDE or INITAPRES leave the statement as written, and failing on them would turn harmless scripts red. The catalogue audit should pin the list down. Every listed code must be allowed as a warning, warning_drops_statement must agree with the list, and a few kept warnings must stay false. The list file also has to be excluded from the compiler-source scan, alongside messages.def.

There are edge cases to handle. A message without the ",  " separator keeps the whole line. Trailing newlines must be stripped so each record stays on one physical line, because the end record counts lines. A record with no blank after the code falls back to the raw text.

The test should build a small keypad driver with a stubbed display_send and try four ways of losing a statement. Those are an unknown keyword (VRA, STXMETAIN), an undefined stub (display_sned, MUETUNDEF), too many stub values (NBVALMUET) and a misspelt END TSET (STXMETAIN). Each case except the misspelt END TSET carries a wrong expectation that would fail if it were compiled. That way only the new rule can turn the verdict red. For each case I check the following: the compiler returns 3 and the stderr has the Harnex-W code; the harness builds and runs; the report returns 1 with VERDICT: FAILED; the DROPPED line begins with "[./k.ptu:", names the statement and carries the code in brackets; and the JUnit file has type="dropped".

Each case also gets a correctly written twin that must compile with status 0 and report PASSED. This proves the failure comes from the lost statement and not from the fixture itself. Each run uses a fresh directory under run_root, which is removed afterwards.